The end-to-end tests that start the simulator and the program can only check start-up screens. We want them to drive a whole sample run: get the instrument to its ready screen with an empty rotor, load an unspun tube, shut the lid and start a run. Today every test would have to repeat a long configuration by hand, the motor holds run at full real-time length, and a key pressed too early is silently lost. When such a road fails, the temporary root is deleted and nothing shows where the program got stuck. Runs need to be fast, repeatable and diagnosable on a busy CI host.

Right now the fixture stops both processes on teardown and does nothing else. `configure` writes config.xml from whatever elements a test passes. `startSimulator` adds only `--lcd-text` to its arguments. `waitForLog`, `waitForState` and `waitFor` all wait up to STEP_LIMIT_MS and give up early only when the program was started and has exited. `waitForState` builds its entry-log regex inline, so no other helper can reuse it. That is enough for start-up checks, but a sample run needs more.

The first need is a shared configuration. A run touches the language, units, printers, camera light and shutter, the tube's ppm, the calibration label's widths and the motor holds. I'll gather these in a QMap and write them in its key order. For the label widths I'll merge in `CalLabelScene().truth().settings` rather than copy them, so they can't drift from the scene the simulator renders. The mix, spin and speed-check holds and check delays get shortened, because the motion chip drive times them by the host's clock. The spin speed is left alone so it stays above the 5250 RPM that spins a tube. The run also needs `/mnt/storage` and `/root/data` in the root, so I'll create both there.

The second is time. Shorter holds are not enough, so the program's machine clock and the simulated boards should run faster, and they must agree. I'll keep one `timeScale` member, "10" by default. It goes to the simulator as `--time-scale` and to the program through `OXEL_TIME_SCALE` in the shared environment. One value in one place means a test that changes it changes both sides together. Scaling only one of them would make the program and the boards disagree about how long things take.

The third is input timing. A key pressed while a machine is still starting is not for that machine and gets dropped, much as an operator would press again. So I want a helper that presses, waits briefly for a log pattern, and repeats until the overall step limit passes or the program stops running. That needs `waitForLog` and `waitFor` to take a per-call limit, 1000 ms per attempt here, with STEP_LIMIT_MS kept as the default so current callers behave the same. `statePattern` becomes its own function so a press can wait for a state's entry line, such as RUN_SAMPLE. One thing to keep in mind is that `waitForLog` advances `logRead` past what it consumed, so a pattern seen during a retry is not searched for again. That is the intended behaviour.

For diagnosis, the teardown should dump the end of the program's log to stderr after stopping the processes, but only when `HasFailure()`. The ScopedRoot is still alive at that point. I'll print the last 60 lines, clamping the start at zero for short logs. Passing tests stay quiet.

On top of this I'll build `startReadyInstrument` (configure, start the simulator, put in an empty rotor, start the program, wait for IDLE) and `startSample` (an unspun tube, lid closed, press run until RUN_SAMPLE). I'll also add a small `drawn` check that tells whether a printed screen has any pixel set past its mode line. Tests built on these should pin down that the instrument reaches IDLE, that the run reliably enters RUN_SAMPLE despite early presses, and that the screens printed along the way are actually drawn rather than blank.